The tests for the committed art pictures and data files have grown long-winded. Several checks say the same thing twice, some small tests could share one body, and the formatting wraps at a narrower width than the rest of the test code. This makes the file tedious to read and maintain. I want it tightened to match the compact style now used across the other test files, with every real guarantee kept: picture sizes, the brush ring's transparency, the mirrored undo and redo arrows, the dark selected buttons, the more-apps entries, the mail addresses, and the English strings table.

The file checks the committed pictures under ":/images/" and the plist and strings data. Most of its length is duplication and layout rather than coverage. The size table lists the three more-app icons at 192 by 192 and their demo pictures at 768 by 400. `MoreAppsListNamesDrawnPicturesAndHomePages` already checks exactly those sizes for whatever the list names, so I drop those six entries from the map. The plate test still covers the icons' transparent corners and opaque middles. I reflow the rest of the map at the wider line width used elsewhere, and `committed` fits on one line.

The brush-ring test has two loops and one more check: one loop expects alpha 0 at the corners and at (30,30), the other expects 255 at the four ring points, and the last check expects 0 just outside the ring at (255,128). I fold them into one table of x, y and expected alpha, using `std::array` triples and structured bindings, and keep every point and value. I need to check that `<array>` is reachable in this file and include it if it isn't. The interior check stays a pair of bounds, above 10 and below 128, read straight from `pixel(128, 128)` without the local variable.

Some tests are small enough to share a body. `RedoIsUndoMirrored` and `SelectedBrushButtonsAreFilledDark` become one test, and `MailLinkAddresses` and `EnglishStringsTableLetsEveryKeyStandForItself` become another. The cost is coarser test names, so I name the merged tests after both halves, and a comment keeps the intent that every key stands for itself. The only hard stop in either merged test is the `ASSERT_TRUE` on opening the strings file. It comes after the mail checks, so those still report even if the file is missing. I drop the `ASSERT_EQ` on undo and redo sizes. Comparing the mirrored undo with redo already fails when the sizes differ, and the size table pins both at 132 by 132. The plate colour locals go too, because reading `pixelColor(18, 66)` inside each expectation says the same thing.

In the more-apps test, the non-empty loop over five keys is partly redundant. "link" is compared exactly against a known address, so it can't be empty. "info" is required to end with a full stop, which also rules out empty. I shrink the loop to title, icon and demoimg. With the exact comparison in place, the `QUrl` validity check adds nothing for fixed, well-formed literals, so the `<QUrl>` include goes. The strings table result is tested for emptiness directly instead of through a named local. The `error` check still runs after the parse, because the parse is evaluated inside the first expectation.

I could leave the file alone and only reformat it. But the other art, thumbnail and image-bridge tests are being compacted the same way, with helpers folded in and separate tests merged where they overlap. Keeping this file verbose would make it the odd one out. Deleting checks outright is the other easy path, and I avoid it: each removed line is covered by another assertion that remains.

What the tests must still pin down:
- every listed picture has its frame size;
- the ring is clear at the corners and just outside, opaque on all four sides, and partly transparent in the middle;
- redo is undo mirrored horizontally and is not identical to it;
- selected plates are dark and unselected ones light, with clear corners;
- the three more-app links are exact, and their icons and demos have the right sizes;
- the mail "to" and "cc" addresses are exact;
- the English table parses without error to an empty map, so `localizedString` returns keys unchanged.